The preferences file is located in a Linux-only way. The program reads its own path from the proc filesystem, splits the name on '/', and builds error messages from the path in the local narrow encoding. On Windows this means the program either cannot find its own path or mangles folder and file names with characters outside the ANSI code page. The preferences file should sit beside the executable, with the same name and a ".dat" extension, on both Linux and Windows, for any name the system allows. Error messages should show that path correctly in UTF-8.

Today PreferencesPath reads the symlink /proc/self/exe, which only exists on Linux. PreferencesPathFor then converts the whole path to a narrow std::string, finds the last '/' and the last '.', cuts the extension only if the dot comes after that slash, and appends ".dat". On Windows the separators are backslashes, so a dot in a folder name can be mistaken for the extension. path::string() also goes through the ANSI code page, which loses any character it cannot hold. Describe has the same narrow-string problem when it puts the path into error text.

I will ask an ExecutablePath(error) helper for the executable's location, which leaves each platform free to answer in its own way. I keep the existing error_code contract so that the PreferencesError message stays the same. To strip the extension, I work only on filename().native() in the platform's own character type, find the last '.', append the native form of ".dat", and join the result back onto parent_path(). Folder dots then never count, and no encoding conversion happens. I prefer this to replace_extension, since this keeps the existing cut-at-last-dot semantics explicit, including for names with several dots. For messages, a small Utf8 helper copies u8string() into a std::string, since the console is switched to UTF-8. Tests should cover a dotted folder with a name that has no extension, a name with two dots, a name with no dot, and a non-ASCII name that comes through intact.